In a network game, the scripted campaign run stalls when another machine's player (or their pet) kills the boars or picks up the shared item first. The play log should record those kills, so the driver can tell the fight was won by others and move on.

Today PlayEventLog's header counts only this player's kills, deaths and boss kills. In OnDeathAfter, a death whose master is another machine's player just gets a log line and nothing is counted. So CampaignDriver's Fight step, which wants AnyQuest(true) plus a clear mouth, waits out its frame budget when the other players cleared the boars first. I'll add an mOthersKills counter next to mBossKills, with a const GetOthersKills() getter. It is raised only in that master-player branch, which needs braces now that it holds two statements. I'm keeping it separate from mKills so boss counting and this player's own tally stay as they are.

In the driver, Fight then counts as done when no foe is near, nothing is left to loot, and the others' count is above zero. ReportBack ends early if no quest is done. PickUp also counts as done when another player holds the item or this player has it equipped. A test should kill a creature through another player's pet and check that GetOthersKills rises while GetKills stays unchanged.